When exporting, the row filter is checked once for every listing. Each check builds a fresh joined string and a fresh folded string, allocating and freeing memory again and again. Filtering large exports should stop paying this per-row allocation cost, with matching results unchanged.

Right now RowFilter::matches joins the nine fields of a BusinessView into a local std::string with spaces between them. It then calls filterFold, which returns a new string. Both buffers are allocated and released for every row, and an export calls this for every listing. My fix is to let filterFold write into a caller-owned string: the old value overload stays and simply forwards to the new one. In matches, joined and the folded text become thread_local, so their capacity carries over from row to row without sharing state across threads. That is less intrusive than adding mutable scratch members to RowFilter, and it stays correct if one filter is used from several threads.

The output overload must clear out first. The ICU fallback path must also write into out, clearing it, because the table path may already have appended part of the text before it gives up. joined needs clearing at the start of each call. A test should check that folding into a reused string that already holds longer text, including text that hits the ICU fallback, gives the same result as the value form.